On large pictures the dialog stalls: the whole picture is read into the main input pyramid before the first preview can draw. I want the dialog to show a preview from a reduced copy at once, with the full picture read in steps behind it. Any render that needs full detail must still get a pyramid identical to a whole read, on every level. The rendered solid should also persist between renders, as the globes' models already do, rather than being thrown away in Postroll. Both changes matter because the dialog should respond at once on big documents.

Today MaybeAllocatePyramids does everything in one go once gParams->inputPyramidFilled is clear. It frees any tiles left by an earlier refused read, sets up the buffer procs, allocates the main input pyramid at the filter rectangle's size with the kind from InputPyramidKind, sets the fill words and flags, and fills it. The pyramid's size is fixed to the filter rectangle inside that function. Reading in steps needs a first allocation at the reduced size the host hands over, so the allocation must take its size as an argument.

I pull the allocation and record setup out into its own function that takes a width and height. I also take InputPyramidKind out of the anonymous namespace so the stepwise reader can allocate a coarse copy of the same kind. The freeing of leftover tiles stays inside the new function, which matters more now. A coarse copy, or a partly read picture, can sit in that descriptor when a full allocation comes, and its tiles would leak otherwise. I keep inputHeight taken from data->filterRect rather than from the height argument, as before. The record probably keeps the picture's full height even while a coarse copy is allocated, but I should confirm the reader relies on that.

MaybeAllocatePyramids then has to decide what a render sees while a picture is still being read. If the render may use the coarse copy, as a preview's may, it goes ahead. Otherwise the rest of the picture is read first. That check must run before the inputPyramidFilled test, since a stepwise read in progress is not a filled pyramid. Finishing the read presumably sets the flag, so the whole allocation and fill that follow are skipped. I need to check the reader does set it, or the finished picture would be allocated and read again. The early return now tests only data and gParams, so the finishing step can run even when the pyramid is marked filled.

Postroll currently dumps s->polyStore along with the render polyhedron. For the solid to survive to the next render, I drop that dump and let its build key decide when it is rebuilt, as the globes' models already do. I still have to check that disposing of the storage frees the store, so nothing leaks at the end. The fill side also changes: the full-size job takes a rate and sets proxyScale from it, and level-0 bands become readable one at a time.

A test should read a large random picture whole, then read it again in steps at some rate. While reading, the coarse copy must be width/rate by height/rate, and each of its pixels must appear in its block of the picture. Once read, every level must match the whole read byte for byte. UI tests should cover the dialog previewing before the picture has finished reading.